The command-line verbs read and write data without first checking that the data base directory exists. If a stick is removed or a path is mistyped, they can create directories in the wrong place or fail with unclear errors. Each verb should refuse with a clear message when the base is missing. When something is saved, the school data directory and sheet directory should be created the way the program itself creates them. A table that is only viewed should create nothing.

At present PrepareSettings loads the settings, forms the DataPaths and returns kExitOk without checking the data base directory. LoadTarget then sets up and loads the table whether or not that directory is there. The program itself creates the school data directory at start. The CLI does not, so a saving verb may find no school directory to write into. I want PrepareSettings to end in CheckDataBase, which is shared with the copy verbs. A missing base then gives a usage error before any data is read or created. I am adding EnsureSchoolDataDir, which creates one directory level and shows the program's information box when that fails. In LoadTarget I call it only when for_save is set. LoadedTable keeps for_save so that ContextOf can pass it on in the TableContext. The sheet directory then probably gets created on load only for saves.

I place creation under for_save rather than in PrepareSettings because a read-only view must leave the disk untouched. CmdKlasseAnlegen, which always writes, calls EnsureSchoolDataDir directly. Tests should pin down four things. A missing base gives kExitUsage with no directory created. A view of a table on an existing base creates nothing. A save creates the school directory. A failed creation shows the box but does not abort.